In the report preview window, pressing Print on a machine with no printers installed still opens the print dialog, which has nowhere to print. The user gets no explanation. Instead, the preview should say plainly, in Turkish, that no printer is defined, and suggest adding one or saving the report as PDF through "Dışa Aktar". Separately, the zoom box and the page scroll area have no accessible names, so screen readers cannot announce them.

Today ReportPreview::print only returns early when there are no pages. Otherwise it builds a high-resolution QPrinter and opens a QPrintDialog. When the system has no printers, that dialog is empty or useless. I will ask QPrinterInfo::availablePrinterNames() before any printer is built. If the list is empty, I report through ReportErrorDialog::show and return. I use ReportErrorDialog rather than a bare QMessageBox because the tests can swap its handler with setHandler. That keeps the check testable without a modal window. The check comes after the page-count test, so an empty report still does nothing at all. The message must contain "yazıcı yok" and point to "Dışa Aktar" as the way out, since PDF export works without a printer.

The test should skip when the machine does have printers. Otherwise it sets a capturing handler, calls print on a one-page preview, and asserts that exactly one message arrived and that it contains "yazıcı yok". It must reset the handler afterwards. While I'm in the constructor, I'll also give fZoomBox an accessible name and a tooltip, "Yakınlaştırma", and give fScroll the accessible name "Sayfa". A percentage combo box and a scroll area otherwise reach assistive tools without a label. These are plain setter calls and don't affect the zoom behaviour.